The Preferences command in the main window does nothing: choosing it opens no dialog, so there is no way to change the game client folder or the multiple-accounts setting from inside the program. Users need a working preferences dialog where they can change these settings and see the account boxes refilled from the chosen folder.

Today MainWindow::showPreferences has an empty body, and the header and constructor only carry placeholder comments where a preferences dialog should be. The other dialogs (about box, save prompt, templates window, hotkey dialog) are members owned by the main window, built with this as parent and reached through an accessor, so I give the preferences dialog the same form. It becomes a member declared between aboutBox_ and templatesWindow_ and is initialised in that same place in the constructor list, because members are built in declaration order. It also gets a preferencesDialog() accessor like its siblings, which probably lets tests or other code reach it.

In showPreferences I copy clientFolder and multipleAccounts into the dialog, run exec, and return early unless the result is ModalResult::Ok, so a cancel leaves both values as they were. After Ok I copy the values back and always call fillAccounts, even when nothing changed, so the account boxes start again from the client folder. A test should check that cancel keeps the old values and that Ok applies them and refills the accounts.